When an encoder floods its output with progress lines ending in a carriage return, the console runner delivers every one of them, each as a separate signal. This costs the output log and the gauges a lot of work that nobody sees. A fast writer can also end up waiting on the reader, because the runner pauses between reads even when the pipe is filling quickly.

Progress lines that replace one another within a single read should reach listeners only once, as the newest of them. A program that floods the pipe should be read as fast as it writes.

Today the splitter's delivery emits lineDelivered directly for every text it produces. A read that takes in "1 (10%)\r 2 (20%)\r 3 (30%)\r" therefore emits three replacements that supersede each other straight away. Also, whenever readOutput reports Emptied, the notifier is disabled and m_readPause waits ReadPauseMs before reading again. That batches a trickle well. A program that fills the pipe within the pause, however, is left blocked on a full pipe for most of the time.

I plan to hold the most recent delivered text instead of emitting it. A new text that also carries a percentage (ParseProgressPercent), replaces the last line, and follows a held progress line only overwrites the held text, keeping the first one's replacesLast. Any other text first flushes the held one. Once each chunk has been fed to the splitter, the held line is flushed too, so nothing stays held across reads and the delay never exceeds one read. A non-progress line that replaces a progress line must still flush the progress line first, so the last percentage before an error reaches the gauges. A test should pin down both behaviours: deliveries equal to the first line, the last percentage, the error and the trailing empty line, while the final log still shows only the error. The existing as-they-come test needs sleeps between its progress lines, so they come in separate reads.

For floods, I count the bytes read since the pipe was last emptied. If the pipe empties after at least FloodBytes, I skip the pause and keep reading. I also ask for a larger pipe through F_SETPIPE_SZ, and if the system refuses, the default size simply stays.